When an export fails, the status line only says it failed, without saying why or which file. Separators such as ": " and " - " are hardcoded English punctuation that French and Japanese write differently. The status line should name the file and the system's reason for the failure, and its joining marks should follow each language. All of it should re-read in the current language whenever the language changes.

Today StatusMessage keeps each part as an optional LKey plus a list of FormatArg values, which can only be qint64 or QString, or else as plain text. The export paths set msgExportErr with no values at all. If I fed them the errno's strerror text as a QString, that text would be frozen in one language, and a message is supposed to re-read in whatever language is current. The same problem applies to stageMode: it glues mode.name to a literal ": " or " - " as plain text, so French never gets its no-break space before the colon and Japanese never gets "：".

My plan is to store meaning rather than finished text. Values become a variant of qint64, QString, or a Reason that holds the errno. text(lang) turns each Reason into systemReason(error, lang) and only then calls formatText. Joining marks become parts of their own, holding a Joint that jointText renders per language. Part gains an optional joint, so every aggregate initialisation of Part has to change. Reason needs a defaulted operator== so the defaulted Part comparison still compiles. setStatus's initializer list also has to take the new Value type. A test should check that a message built in one language and read in another gives the other language's reason and joint text, and that an unknown errno falls back to the system's own words.